Scrolling or repainting the log view is slower than it should be. Each paint of a visible row seems to redo the text shaping for that row, even when its text and width are unchanged. Large or busy logs should scroll smoothly without redoing that work.

In TLogRowDelegate::paint the row's QTextLayout gets its text option (direction and visual alignment taken from opt). Then the code resets laidOut.Height to 0 and runs beginLayout, calling createLine until it gets an invalid line. QTextLayout does not keep its shaped glyph data between layout passes unless caching is enabled. So even when the laidOut object is reused, every repaint probably shapes the row's text again. For long or numerous log lines that is the costly part of painting.

The smallest fix is to call setCacheEnabled(true) on the layout once it is configured, with a short comment saying why. The shaping then survives for as long as that layout object lives. I still need to check when laidOut is rebuilt or invalidated, for example on a text change, font change or width change. If it persists across paints, the cache pays off. If it is recreated each time, this helps little. The extra memory per cached row is the trade-off. A test can only check that painting output is unchanged. Performance is best confirmed by profiling a scroll through a large log.